The SNMP table row check picks its error texts from the message catalog by bare numbers (222, 223, 230, 263, 264, 271, 272), with comments repeating the English text. For the OID faults it adds a check code to a base number. The same numbers are also shared: the IP address message and the OID base are both 223. Nothing ties these numbers to the catalog, so a renumbering or a wrong offset silently shows the wrong message. Every lookup here should refer to the catalog entry by name, and the texts users see must not change.

Right now `checkRow` builds every failure except the empty-OID one from `catalog.text(n)` with an int constant. `ErrorRow` is 222, `BadIpAddress` is 223, and `OidEntryBase` is also 223, commented as "224 to 229: the checkOid codes 1 to 6". The OID branch returns `catalog.text(OidEntryBase + oidCode)` after the `EmptyOid` and `Valid` cases have been handled. This only works while the catalog keeps those six texts in a row in the same order as the check codes, and while 223 happens to be both the IP message and the index just before them. The file already uses a named entry, `Msg::OidEmpty`, and the other call sites are moving to names too. So this file should stop using raw numbers as well.

I will make each constant an alias for its named catalog entry: `Msg::ErrorRow`, `Msg::BadIpAddress`, `Msg::TimeOutOfRange`, `Msg::NumBytesOver244`, `Msg::PositionOutOfRange`, `Msg::ConversionNotSelected` and `Msg::GetNeedsOnTimer`. Keeping the local aliases means the rest of the function stays as it is. For the OID faults I won't keep the base-plus-offset arithmetic. Adding to a name is no better than adding to a number, because it still depends on the catalog order. Instead I will list the six entries in checkOid order (too long, bad character, leading dot, trailing dot, double dot, arc too large) in a small array and index it with `oidCode - 1`.

That index is only valid for codes 1 to 6. The two earlier returns keep `EmptyOid` and `Valid` out of it. I still need to confirm in the OidCheck definition that no other code can reach this branch, because an out-of-range code would now read past the array. Before, it only picked a neighbouring text. A test should call `checkRow` on one row for each OID fault and for each range fault, and check that the English default texts are the same as before.